The game keeps its two players as separate, near-duplicate fields: Player and Player2, Lives and Lives2, PlayerDestroyed and Player2Destroyed, and two bullet lists. Every rule is therefore written twice, and the two copies can drift apart. Each player's state should live in one per-side record indexed by side. Tests should follow that record and keep behaving exactly as before.

Today the battle state keeps a tank, lives, a destroyed flag, a respawn delay and a bullet list for each player under different names. The code then builds reference bundles (FirstPlayerLife, SecondPlayerLife, PlayerTank) to pretend the two are alike. Reset, level start, enemy-bullet hits and the keyboard paths each spell out both players by hand. I am folding these into a two-entry Players array of per-side records, with SidesInGame and SideInPlay deciding which entries are live. Loops then replace the duplicated branches.

The order of hit tests and reset timing has to stay as it is. An enemy bullet still checks the first side before the second. The first side's destroyed flag stays set until level start, while the second side's is cleared in reset. With one player, the second record stays in its reset state. This test only reads state, so it moves from BattleState.Player, BattleState.Player2 and the two bullet lists to Players[0] and Players[1]. It should still pin the start positions, that both sides fire at once, and that both reload timers run.